Greyscale scans and screenshots of sub-pixel-rendered (ClearType-style) text are being classed as colour pictures. The coloured fringes around glyph edges are vivid enough to count as small vivid regions that a reader would notice. Such images should stay greyscale. Genuine small markers of strong colour, such as a few coloured dots, must still make a picture count as colour.

In FindColouredRegions, each flood-filled chromatic region tracks `strongest`, the largest `cells.offCurve` value among its cells. The region counts as vivid when that reaches kVividChroma and its area (size * cellArea) is at least 2. Vivid regions then add to `findings.vividArea` and can become the largest vivid region. Sub-pixel text fringes sit well off the grey curve, so they pass the offCurve test even though they are only the colour an edge produces. `cells.excess` probably measures the colour beyond what local edges account for. That is the quantity that separates a real marker from a fringe. So I will take the region maximum of `excess` and base the vivid test on it.

I am keeping `strongest` and its running maximum. The test no longer reads it, but code further down may still use it; I still need to check that. Excess is presumably lower than raw off-curve chroma for genuine colour as well, so kVividChroma in the header drops from 40 to 30 to keep real dots counting. The comment next to the constant may need a look too. Tests should cover three cases. A picture of sub-pixel-rendered black text stays greyscale. A three-by-three vivid dot still counts. A lone vivid pixel still does not.